The scene loader puts no limit on how many meshes a file can declare. Every mesh creates an engine mesh builder costing a few hundred bytes, even when the mesh is empty. A coloured mesh with no vertices and no faces takes only 12 bytes on disk. So a 1 GB file of such records, or one that is mostly zero bytes, makes the viewer allocate tens of gigabytes before it fails. I want loads that exceed a sane mesh count, with textured and coloured meshes counted together, to be refused early. Memory use must stay bounded, and no engine objects may be left behind.

Right now `loadScene` reads the textured mesh count, then loops over it. It calls `CreateMeshBuilder` for each mesh before it reads the texture name and geometry. After that it reads coloured meshes until the reader reports `SceneRead::end`, creating a builder for each one. Neither loop has a ceiling. The textured count is a u32 straight from the file. The coloured loop is bounded only by the file's length, and an empty coloured mesh takes just a colour word and two zero counts. A sparse file of zeros after the header therefore reads as tens of millions of valid empty meshes. The engine cost per mesh is far larger than 12 bytes, so memory grows by a large multiple of the file size.

The fix I'm choosing is a single cap, `kMaxSceneMeshes`, declared in the loader's header next to the `loadScene` declaration. Both loops share one counter, `meshesMade`, which is incremented and checked before each `CreateMeshBuilder` call. When the count goes past the cap, the load returns 0. I thought about checking the textured count right after it is read. That handles only half the problem, because the coloured meshes have no declared count. A shared counter covers both and also stops a split like one textured mesh plus the cap's worth of coloured ones. Checking before the builder is created means refusal happens before any further allocation. The early return goes through the same cleanup path as the other failure returns, so it should release whatever the `holds` structure and the state already own. I should still check that path leaves nothing behind.

For the value I'm taking 262144. That is generous for real scenes, and at a few hundred bytes per builder it keeps the worst case in the tens of megabytes.

For the boundaries: exactly `kMaxSceneMeshes` meshes must load, and one more must fail. The same holds for mixed counts, so 1 textured plus cap−1 coloured loads and 1 plus cap fails. On success the frame should hold textured plus coloured visuals. The test Context's destructor already verifies that a refused load left no engine objects behind, so the over-limit cases exercise cleanup as well.

The second test targets the real symptom. It writes a header with a textured count of 0, then truncates the file to 1 GiB so the rest is sparse zeros. It reads VmRSS from /proc/self/status before the load and again while the context is still alive. The load must return 0, and resident growth must stay under 1 GiB. That leaves room for sanitizer redzones while still being far below the unbounded case. The test unlinks the file afterwards. It needs `<cstdio>` to read /proc/self/status and `<unistd.h>` for `truncate` and `unlink`.